When the program cannot make the per-user copy of the System files, it quietly falls back to the shipped folder. The user never learns why their settings are not where they expect. The program should say which folder failed and the system's reason, once the terms are accepted.

In main, the profile folder comes from kestiva::systemHome(executableFolder, user). That call either gives the per-user folder under the config home or, when the copy cannot be made, gives the shipped folder, and it reports nothing about why. StartUp is then built on that folder with no knowledge that anything went wrong. The failure is lost because systemHome returns only a path. I want systemHome to hand back the reason through an optional out-string, so existing callers keep working. That means main now has to pass writableByUser explicitly, since the problem argument comes after it. The reason should carry the folder and the system's text, and stay empty when the copy was made.

Main then gives that reason to StartUp. StartUp should show it as a warning after the disclaimer is accepted and before the COM settings, which are the settings it concerns. An empty problem must show nothing. The CLI needs the same reason for its start-up output. A test should check the order: disclaimer, warning box, settings. It should also check the warning text, which is MSG_USER_SYSTEM_FOLDER_ERR followed by the problem on a new line. systemHome needs cases for a file in the way, an unwritable folder, no home folder, and a successful copy that leaves the problem empty.